A font whose hhea ascender-to-descender span is small next to its glyphs currently opens without complaint. The HUD then draws normally until some large size is first asked for, such as the end message's ladder starting at 500 px. At that point a glyph needs a bitmap bigger than any atlas page, and the game stops in the middle of a run.

Such a font should be refused when it is opened, at any size, with an error that names the file and explains the fault. Any font that does open must have every glyph fit a page at every size the HUD uses.

Separately, drawing a font at a new size should not depend on the file still being on disk, or still being the same file, after the font has opened.

Today `CheckedFontOffset` runs `CheckFontData`. It maps `NotAFont` to the "stbtt_InitFont failed" error and `Unusable` to "unusable font file: path (problem)", and otherwise returns only the font offset and glyph count. Nothing relates glyph size to line metrics. stb's `stbtt_ScaleForPixelHeight` scales the face so that ascender minus descender equals the pixel size. With a span of 300 units, the 1500-unit full block becomes 2500 px tall at 500 px. With a span of 1 unit it becomes enormous. The font passes every structural check, so the failure only shows up when a large size first requests a large glyph.

I want the refusal to happen when the font is opened, not when a glyph is first drawn. Checking lazily per size would still end the game mid-run, and that is exactly the complaint. Clamping or skipping oversized glyphs would hide a broken font. If every glyph fits at the largest size text is ever drawn, which is `fileLimits::kFontLargestPixelSize`, then no smaller size can fail either.

That check needs the largest glyph box in font units, taken per dimension over all glyphs. `CheckFontData` already walks every glyph, so it can report `largestGlyphWidth` and `largestGlyphHeight`. For TrueType the box comes from the glyph header. For CFF it has to come from the outline's points, control points included, because that is what stb sizes bitmaps by. For that, `CffOutlines::CheckGlyph` should return a box. A glyph without an outline counts as zero by zero. A FontCheck test can compare these results against `stbtt_GetGlyphBox` over the shipped font (height 1500) and against a synthetic TrueType font with shifted boxes and a composite glyph.

The comparison needs some slack. The product of box and scale can grow by up to a pixel at each edge when rounded out, plus one more from float rounding, plus a texel of border. So I'll allow a few pixels of rounding and two border texels before comparing with `kPageSize`. The message should state the pixel size reached (rounded), the size it was measured at, the units, and the current ascender minus descender, so the fault is clear to whoever edits the font. I'll give it its own `Unusable` helper that shares the existing prefix.

While I'm working on face creation, it is likely that a face at a new size currently re-reads the file. That would make an edited or deleted file break sizes that haven't been drawn yet. New faces should instead be built from an already loaded face's bytes for the same file. I'll also move `stbtt_InitFont`, the scale and the vertical metrics into one place so the check can use them.

The tests should cover three cases from `WithLineMetrics`. A span of 200/-100 must be refused with the exact message at every HUD size, meaning 11 to 34 px plus the ladder up to 500. A span of 1/0 must be refused the same way. A span of 600/-200 must open, with every glyph in the tallest, widest, missing-glyph and letter set landing inside page bounds, and the full block over 930 px tall. A second test opens a font, then rewrites and then removes the file, and checks that glyphs at new sizes match the shipped font's glyphs. A game-run test should show that start-up ends with the message. Since the FontCheck tests now need `ShippedFontBytes`, it moves into the shared font test support along with `BigEndian` and `TableStart`.